Tests that make files read-only leave debris behind on Windows. The temporary test folder's cleanup only makes the top folder writable again, so Windows refuses to delete read-only files, and read-only subfolders keep their contents. Every temporary folder should be fully removed after each test, on every platform.

Today the TempDir destructor adds owner_all to the root path only and then calls remove_all, ignoring errors. That works on POSIX for files made read-only, because deleting a file depends on the folder's write bit, not the file's. On Windows, a file with the read-only attribute cannot be deleted. A read-only subfolder blocks removal of its contents on both platforms. Tests now call MakeReadOnly on files deep inside the temp folder, so cleanup silently leaves them behind.

My fix is to walk the tree with recursive_directory_iterator before remove_all, using the error_code overloads throughout so the destructor never throws, and add owner_all to every entry. Symlinks must be skipped. permissions would follow them and could change a target outside the folder, and the new symlink test creates one. A symlink to a folder is not descended into by default either. A folder that is unreadable when the walk reaches it gets owner_all before the iterator descends into it, because the loop body runs on each entry before increment opens it. Existing tests plus repeated runs should confirm that no leftovers remain.